Station names that contain accented characters break the plot. The names are stored as Latin-1 bytes, but cairo expects UTF-8 and rejects the whole drawing when it gets anything else. Station labels need to render correctly, accents included, so the plot comes out.

Right now draw_stations passes s.nome.c_str() directly to both cairo_text_extents and cairo_show_text. The names come from the scenario model as Latin-1 bytes. Any byte above 0x7F is therefore invalid UTF-8 to cairo, which then goes into an error state and refuses the entire drawing. One accented name is enough to lose the plot. I'll convert each name to UTF-8 once, keep it in a local string, and use that same string for both the extents measurement and the show call. If the two calls ever disagree, the right-hand anchoring that uses e.x_advance would be wrong.

I prefer doing the conversion at the drawing boundary over changing how the model stores names, because other code probably still depends on the raw Latin-1 bytes. That is worth a look, along with any other text call sites in the plot tools that might need the same helper. Pure ASCII names come through unchanged. A test should draw a station whose name includes a byte like 0xE0, and check that the cairo status stays successful and the output is produced.